MIDI controller input is picked up by a fast timer that reads every transport every couple of milliseconds while a mapping is in use or a binding is being learned. That wastes CPU and still adds latency. Instead, the UI thread should read a transport only when it has something: messages arrived or devices changed.

Right now the ALSA sequencer header pulls in atomic, and the reading is non-blocking on the UI thread, but nothing tells the UI that input is waiting. Controllers runs a 2 ms precise timer (kPollMs) that polls whether or not anything arrived. The transport interface is going to get a wake callback that a transport calls when messages come or devices change. It may run on another thread and only arranges a poll. For ALSA I can get the sequencer's POLLIN descriptors with snd_seq_poll_descriptors and put a QSocketNotifier on each one. That means no extra thread.

So the header needs a setWake override and must store the callback. It also needs a vector of unique_ptr<QSocketNotifier>, forward-declared so Qt stays out of the header. The atomic include is probably no longer needed there, and memory is. In setWake, when seq_ is null it should store the callback and return. It should then call wake once so devices already present get scanned. The destructor must clear the notifiers before snd_seq_close. A test should check that incoming events trigger a poll and that device announces lead to a rescan.